When the device a trend window is recording from gets closed underneath it, for example because it left the link, the window keeps showing a running recording with a "&Stop" menu, even though the process poll has already ended. The window should notice that the poll has ended, switch itself to Stopped, and update its menus.

Today TrendRecorder only clears running_ in Stop(). A device closed from elsewhere ends its process poll without any call reaching the recorder, so IsRunning() stays true and StartStopText() keeps offering "&Stop". Nothing pushes that event to the window. I could add a callback from the device to the recorder, but that would couple the fieldbus side to the dialog. A cheap poll is simpler: the recorder gets a check that returns true only when it is running, has a device, and that device reports IsProcessPollEnded(). In that case it clears running_. CTrendDlg then runs a one-second QTimer and calls UpdateMenus() only when the check returned true, so an idle timer tick changes nothing.

The check has to return false while nothing has changed, and false when the recorder is not running, so that repeated ticks stay harmless. The test in TrendOnSegment restarts the recording and checks that the call returns false while the poll is live. It then calls device.CloseDevice() and checks that the call returns true and IsRunning() is false.